The gauge animation timer wakes the program every 10 ms even when the needles and bars are settled and nothing on screen would change. That costs wake-ups for nothing. It should go quiet while the gauges are at rest, yet never lag a single step behind once a value changes or the engine stops.

Today Timer2 fires Timer2_Timer every 10 ms without pause. The serial read hold in this file leans on that: its comment says the gauge animation wakes the program every 10 ms, and that every other such wake-up is enough to drain bytes while the read notifier is off. I am adding a rest for Timer2. It drops the timer to a slow interval while a tick would change nothing, and returns it to 10 ms as soon as a watched value changes. After that, the 10 ms wake-up only happens while a gauge is moving. So the comment here has to name what still wakes the program reliably: the transmit pump every 60 ms, with the animation adding wake-ups only while it moves. holdTimer still rearms on wake-ups and bounds the latency when nothing else wakes the program. I should probably check that its timeout still fits with those sparser wake-ups. No logic in this file changes.

I slow the timer instead of stopping it, and the rest is checked before each sleep. That way a change is caught before the next tick is due. The tests compare a resting form against one that never rests, fed the same random values one at a time. The two must match at every step, and more than half the ticks must be skipped. A second test checks that a change ends the rest and brings the 10 ms interval back.